Sync plans and the new row actions (copy to the other folder, send to the trash) should not run blind. The user needs a preview first, grouped by kind with counts, bytes and the free space, where each action can be left out, and only what remains is carried out.

The dialogs interface covers folder browsing, saving, filter editing and shell actions, but nothing lets a plan be shown before it runs. Whole-folder updates and the chosen-row copy and trash actions build lists of actions, so the preview belongs behind this interface. That keeps the Qt dialog separate and lets tests answer it. I add one plan line type carrying its group label, path, byte count and a chosen flag that starts true. I add a ConfirmPlan call that takes a title, a note for the free space, and the lines by reference, so the user's choices come back in those same lines. Returning a bool alone would lose which lines were dropped, and a separate result list would duplicate the data.

Every implementation has to follow. The Qt one wraps a plan dialog and copies the choices back only on accept. The null one returns false. The recording one logs "title|note", keeps the lines, and leaves out the paths it is told to, with no answers meaning cancel. A test should check the grouping and order of the listed lines, that a left-out line is skipped, and that a replaced file lands in the trash.